Reading the tax agency's SII reply is too trusting. Any XML whose second-level element is named "body" counts as an answer, so an HTML error page holding a response-like fragment, or an envelope in some other namespace, can be taken as the agency's reply. A reply with two SOAP bodies has both read. Separately, a CSV code longer than the book's CSV column should never be stored cut short. A cut code names no receipt. The receipt is the only proof of submission, so these cases must be refused clearly, never guessed at or silently stored.

Today leerRespuestaSii walks the XML with a depth counter. It treats any start element at depth 2 whose key is "body" as the body. Once it is inside, the first child at depth 3 goes to readOperation. Nothing checks that the root is a SOAP Envelope or what namespace either element is in. So `<html><body><siiR:RespuestaLRFacturasEmitidas …>` parses as a real answer and its lines would be saved as correct. After an operation is read the body flag is cleared, but a second depth-2 Body would set it again and be read too. A reply with two bodies would therefore feed two sets of lines into the result.

I want to recognise the envelope by what it is. The root must be an Envelope in the SOAP 1.1 or SOAP 1.2 envelope namespace, and only a Body in that namespace, directly under it, counts. Comparing local names case-insensitively, as the current key() check does, is the shortcut the code suggests. It is exactly what lets HTML through, so I match the name and the namespace URI exactly.

If the root is not such an envelope, or no Body is found, the result is an unread, empty SiiRespuesta, the same as garbage. I count the Bodies. If there is more than one, I cannot tell which is the agency's. Picking the first would be a guess, so I return an unread result carrying a single error, "La respuesta tiene más de un cuerpo SOAP (Body); no se ha guardado nada.", so the user sees why nothing was stored. A Body nested inside the Header sits at depth 3, so it is never taken as the body. The real Body's CSVENVIO0001 and its line should still come through.

In guardarCsvSii I take the CSV column's declared length from companyTable("LibroIva"). Any code longer than that goes on a tooLong list rather than being written, and it becomes a per-invoice error: "El CSV de la respuesta no cabe en el libro de IVA; no se ha guardado." That is better than letting SQLite store more than the declared width or trimming it. A truncated receipt looks valid but identifies nothing. The list has to be cleared at the start of the transaction lambda, like unmatched, in case writeTransaction runs it again. Whatever turns tooLong into errors still has to be checked against how unmatched is reported, so that the invoice number and date appear the same way.

The fixtures need some care. The existing "no body child" case used a dummy namespace. It must now use the real SOAP namespace, or it would stop counting as read. It is still read, with an empty result.

The tests should pin down the following. An HTML page with a body is unread. An envelope whose namespace has been replaced is unread. A Body inside the Header is ignored while the real one is still read. Two bodies give exactly the one error. For storage, a 40-character code with a Incorrecto/duplicate state is stored whole, and the book invariants are unchanged by the write. The pragma-declared type of LibroIva.CSV must be at least the code length plus four, since the stored value wraps the code in asterisks. If the current width is smaller, probably the schema needs widening. A code twice that length stores nothing, reports guardados as 0 with the one error row, and leaves F-2 without a CSV.